The benchmark for the first certificate listing in a process gives one total time. It cannot tell how much of that time is NSS opening the database and building certificate objects, and how much is our own engine. A baseline that measures only the NSS work is needed, so the engine's own share of the first listing can be worked out and tracked.

BM_ListCertificatesFirstInProcess measures the first listing end to end. In one run that time includes opening the NSS database, NSS creating every certificate object, and our own processing on top. Nothing measures the NSS part by itself, so I cannot tell whether a slow first listing is our fault. I am adding a sibling benchmark that does only what the listing forces NSS to do. It uses the same store from KORVANE_BENCH_DB and returns early when that is empty. It calls DigitalSignatureUtil::releaseSharedState so no shared context is left open from before. Each iteration opens the sql: database under home/.pki/nssdb with NSS_InitContext as read-only and without root init, runs PK11_ListCerts with PK11CertListUnique, and lets ContextPtr and CertListPtr free the list and close the context.

I considered timing pieces inside the engine instead. A separate whole benchmark keeps the engine's code unchanged and makes the subtraction simple: the first listing's time minus this one. The open flags and path probably need to match what the engine really uses, or the baseline will be off; I still need to check that. DoNotOptimize on the list keeps the walk from being optimized away. Millisecond units and MinTime(1) match the benchmark next to it, so the two numbers can be compared directly.